The TCVN 5575 check takes M' of a compressed member from the middle third of the whole bar. The standard takes M' over the braced length l0y of the position checked, so when l0y is shorter than the bar the moment used is wrong. M' should be taken over the right stretch of the diagram.

Today EquivalentMoment builds the station moment diagram of force set k and hands it to MiddleThirdMoment. That gives the largest magnitude within the middle third of the whole member, at least half the largest over the whole member. It ignores l0y, so a position braced over a short stretch gets a moment taken from parts of the bar that do not govern it. I plan to generalise the middle-third rule to an arbitrary stretch from `from` to `to`, measured 0 at station 1 and 1 at station count. MiddleThirdMoment then becomes the case 0 to 1, and the existing interpolation logic is reused rather than copied. Since the diagram is linear between stations, the largest magnitude still lies at the third points of the stretch or at stations between them.

I will clamp `from` into 0..1 and `to` into from..1, and clamp the segment index at both ends. A single station returns its own value. EquivalentMoment chooses the stretch as follows. At an end position it takes l0y from that end. At an inner position it takes l0y centred on the position, kept within the bar. When l0y is 0, or not shorter than the bar, it takes the whole bar. The tension-side handling in RunTcvnPosition also probably needs a look, since rafters in compression now get M' too.

Tests should pin down four things. A short l0y at an end and at an inner position should give a different M' from the whole-bar value. An l0y of zero or at least the bar's length should match MiddleThirdMoment. The printed-design round-trip case should use more stations, so the stretch actually matters.